The year spin box only accepts the locale's minus sign when parsing or validating a negative year. Dalvorin writes years with the typographic minus (U+2212), for example in the year box's tooltip, and a user who copies such a year into the box gets it rejected. The box should accept the same minus signs the command line accepts before a year.

Today the validator in TUpDown lets the first character through only when it is in the locale's negativeSign(). Otherwise it must be a digit, a blank or a group separator. parsePosition maps the locale's minus to an ASCII '-' before calling toLongLong. So a U+2212 typed or pasted into a locale whose negative sign is the plain hyphen is Invalid. The other way round, a hyphen fails in a locale that uses U+2212. The core is gaining a single predicate, core::IsMinusSign, that says which characters count as a minus before a year. Reusing it here keeps the box and the command line in agreement, and avoids a second hard-coded list of code points.

In both places I will OR the predicate with the locale check. The validator still allows a minus only at position 0. parsePosition still turns any accepted minus into '-', so toLongLong sees ASCII. QChar::unicode() gives a UTF-16 unit, which is enough because U+2212 fits in one unit. A test should check that "−5", "-5" and the locale's own sign all parse to -5, and that a minus anywhere but first is still rejected.